On a sloped paper, the automatic sizes of the names block (address, company, title, names, furigana) depend on whatever layout happened to come before. Fitting the same design twice can give different sizes, which swing between two values from one fit to the next. The address column can also run past the bottom of the paper where it is actually drawn, because it is only split when it would pass a fixed point on the page. The same design should always get the same sizes. Items should stay on the paper. An address that cannot fit even in two columns should overrun as little as possible.

Right now fitNamesBlock reads `last.blockDrop` from the caller's previous layout. It takes that drop off the room below the middle of the page: `u` is half the page height, minus the drop, minus `kRoomBelowCentreShare` of the height. On a sloped paper the drop itself grows with the sizes fitted into that room. A small drop gives large sizes, large sizes give a deep drop, and a deep drop gives small sizes on the next fit. That explains the two-value swing. It also makes the result depend on history rather than on the design.

I want the fit to depend on the design alone. So I will take the size computation out into a helper that takes an explicit drop. The outer fit starts from a drop of zero, fits, lays the block out, and reads the drop the fitted block really has. If that drop is no deeper than the one it was sized for, it stops. Otherwise it deepens to that drop and fits again. Because the drop only ever deepens, this settles rather than oscillating. I still bound it with a small pass count (16) in case a paper behaves oddly. Converging from a remembered drop would be no better, because the starting point would still vary. The old overload keeps its signature with `last` marked unused, so callers compile. I add a three-argument overload that new callers should use. After the loop, a separate step makes any item still running off the paper, below it or beside it, just small enough to stay on. That lives in its own header and needs writing alongside this. The furigana formula becomes a public function, since that step probably needs it to shrink the names consistently.

The address split is the other gap. Today it splits only when the column would pass `pageH / 2`, measured as if the block started at the middle, or when it would pass the corresponding centred limit. It never asks where the drawing actually starts the address. I will compute the longest column that ends on the paper from its real start. To do that, I build a Surface at the printer page, one dot per pixel, and use namesBlockStarts. A centred column starts higher as it gets longer, but its bottom only moves down, so a binary search over the length works. If even a zero-length column ends off the page, the room is zero.

The address now splits when the old condition holds or when the column is longer than that on-paper room. The first column gets the smaller of the two rooms. An address that used to end on the paper is therefore split exactly as before.

If the remainder after that break still doesn't fit on the paper, no break can fix it. In that case I balance the two columns instead. As the break moves down, the first column grows and the second shrinks, so another binary search finds where the first becomes the longer. I then compare that break with the one just before it. I must never break a surrogate pair, and I must never go below the fitted first-column count. On a tie the first column stays the longer. An empty column measures as zero, as it did before.

Tests should pin down the following. Fitting the same design twice, from different prior layouts, gives identical sizes on a sloped paper. An address that ended on the paper is split at the same place as before. An address too long even for two columns gets balanced columns whose longer one is the shortest possible. A supplementary-plane character at the balance point stays whole.